Two benchmark programs measure how much CPU the mixer's "broadcast" thread uses. Each carries its own private copy of a function that reads that thread's clock ticks from /proc. The copies do the same job, but their field-splitting code differs. If one gets fixed or changed, the other silently keeps the old behaviour, and the two benches could then report the broadcast thread's CPU share in slightly different ways. I want both benches to get per-thread CPU time from one shared place so their numbers stay comparable, with no change to what each bench reports.

Today this bench defines its own `thread_ticks(pid, name)`, and so does the senders bench. Each version opens `/proc/<pid>/task` and reads every task's `comm`. When the comm equals the name, it reads `stat`, skips past the last `)`, and splits the rest into fields. It returns fields 11 and 12 added together, which are utime and stime. Both versions return -1 if the directory won't open or no thread matches.

The two versions differ only in how they split. This one appends characters up to each space. The senders one uses `find` in a loop. That is exactly the drift I want to stop: two hand-rolled parsers of the same kernel format in two benchmarks whose figures get compared. The char-loop version also never pushes the last field. That is harmless while fields 11 and 12 are well inside the line, but it is one more way the copies can come apart.

So I'm moving the function into a small shared header, `thread_cpu.hpp`, under `vantle::bench`, and both benches will include it. I'm choosing a header next to the benches over the test `support/` directory because this is a benchmark helper, not a fixture for the tests. The call sites become `vantle::bench::thread_ticks(mixer.pid(), "broadcast")`, taken before and after the measured window, same as now.

The `<dirent.h>` include can come out of both benches, since the directory walking moves with the function. The senders bench also loses its anonymous namespace, which only wrapped that function and the chrono `using`. I still need to check that `<fstream>` and `<vector>` are still included where the benches use them directly, and that the shared header brings in its own includes.

The shared version should keep the -1 result for a missing thread, because callers compute a before/after difference from it. There is no unit test for these benches. The check is that both still build and report a non-negative tick delta for the broadcast thread.